When someone types lines into a bill on the entry page and the program closes before the bill is saved, the next login starts a fresh bill. The typed lines are left sitting in the draft table, and the user has no idea they exist. The wanted outcome has two parts. At closing, the user gets a note saying which bill is unsaved and how many lines it has. At the next start, the entry page comes back on that same bill, with its header and lines, ready to finish and save. A bill that was already saved and only browsed should not come back this way.

Right now prepareAfterLogin always calls newBill, then resets the approval, expiry and handler fields and calls reopenDraft. Whatever is in the draft under the old bill number is ignored, because a new number is assigned on top of it. I want to ask m_draft.unsaved() first. It reports the bill number, the line count and the last line. This has to go through runGuarded, since the database may fail. If it returns something, I skip newBill and the handler reset and resume instead. Resuming means: refill units and staff, put the kept bill number back, and restore the header from the last line through showLineHeader, with sgdh going into the manual field. Then clear the per-line edits, forget the saved origin, and reopen the draft, refresh totals and focus the spec field.

I emit draftResumed with the number and line count so that callers can react. Browsing a saved bill also copies its rows into the draft table. So unsaved() probably has to recognise those rows as saved and return nothing. That belongs to DraftBill and still needs a check. I also add closingNote for the shutdown message. In it, a QuvoError means there is no database, so nothing typed can be there, and I return an empty note. The test should cover both cases. An unsaved bill gives a note containing the number, one resumed signal, the same bill number, the header fields and the total restored. A saved, browsed bill gives an empty note, no signal, an empty draft table and a higher number.